Messages shown by the typewriter come from the backend. Today an image inside one is passed through as an image: Markdown inline or reference images, raw HTML img tags, or an image nested in a link. The view may then fetch it from wherever it points. No image in a message should ever be loaded. Each should appear as its alternative text, or its title when there is no alt text, shown as plain text. Links and the rest of the rendering should stay as they are.

The renderer hands the message to QTextDocument::setMarkdown with the GitHub dialect and then restyles the blocks: sizes, colours, links and code highlighting. Nothing touches images. Qt's reader turns Markdown images, reference-style images and inline HTML img tags into image-format fragments that carry the source URL, so the HTML output contains an img element and the QML text view may try to fetch it. Images come in several syntaxes, and only the parsed document sees them all in one form. That is why I handle them after parsing, not by filtering the source text.

Right after setMarkdown, I walk every block's fragments and collect those whose char format isImageFormat. For each I take ImageAltText, falling back to the tooltip, which is where a title ends up. Then I replace the fragments back to front so earlier positions stay valid, inserting the text with a plain QTextCharFormat so no image properties or URL survive. Doing this before the restyling loop means the inserted text gets the normal typewriter size and colour like any other text. An image nested in a link loses its own format in the replacement. It probably also loses the link's anchor, which I should check. An image with neither alt nor title simply disappears. The header comment should say images become their text and none is loaded.

The test should cover all four forms: inline, reference with a title, raw img, and a badge inside a link. It points them at a local QTcpServer and asserts that the HTML has no "<img" and no origin. It also enqueues the messages, advances the clock, grabs the view and waits, then asserts zero connections. Another check confirms the alt text "the map" remains.